The start-time comparison report against bare SDL does not show how much of each start's total lies outside its loaders. The picture loader is never subtracted. Without that residual the two starts cannot be compared like for like. The report should show the start time minus its loaders for both the game and bare SDL.

Today CompareStarts prints the median totals for both starts. It then prints the game total minus its sounds and its font-and-level medians, next to the full bare SDL total, and then a pictures line with the SDL/game ratio. The game figure still includes pictures, and the SDL figure still includes its own pictures. So neither number isolates the fixed start cost, and they do not measure the same thing. I want a line that subtracts pictures on both sides, the game total less sounds, level and pictures against the SDL total less its pictures. That way the leftover overhead can be read directly.

I keep the existing "less its sounds, font and level" line as it is rather than changing it, so earlier readings stay comparable. Since the picture medians are now used in several places, I take ours.Median("pictures") and sdl.Median("pictures") once into locals and reuse them in the pictures line. The ratio still divides by the game's picture median, so a zero there remains possible, as before.